The stroke-count code has its own private logic for breaking input text into user-visible characters: it decodes surrogate pairs and attaches variation selectors to the preceding character. It also relies on the stroke lookup code to reduce a character to its base key. Character handling is therefore split between two places, and any fix to segmentation has to be made in both. I want one shared place for character segmentation and base-key lookup, used here as well. Stroke counting, validation and the total row should behave exactly as they do today.

Right now this file holds four local helpers. isVariationSelector covers U+FE00–U+FE0F and U+E0100–U+E01EF. codePointAt decodes a surrogate pair when a high surrogate is followed by a low one and reports the width. charactersOf walks the text, appends any variation selector to the last character when one already exists, and stops once it has LIMIT characters, or runs to the end when LIMIT is negative. splitCharacters is just charactersOf with -1. run uses splitCharacters on the trimmed text. It calls charactersOf(text, 2) on the untrimmed text only to find out whether a second character exists, which decides if the total row is added. isRejected takes its base key from StrokeLookup::lookupKey.

The logic for splitting text into characters and reducing one to its base key does not belong in stroke counting. Other code probably needs it too, and keeping a private copy here invites drift. I plan to use a Character module that offers split(text) and split(text, limit), plus lookupKey. The limit overload matters because the total-row check relies on stopping early and counting exactly two. I could keep the helpers local and just make them public, but that still ties the feature code to the splitter. Moving lookupKey out of StrokeLookup puts both character-level operations in one place. StrokeLookup probably keeps a forwarding function or calls into Character, and I still need to check that.

The shared split has to keep the current semantics exactly. A variation selector at the very start stands as its own character. A lone surrogate has width 1. A limit of -1 means no limit. The limit counts characters, not code units, so a trailing selector after the second character still joins it rather than being dropped. The real break happens only when a new base character would exceed the limit. Whether the selector folded into the last kept character matters little for the size check, but it should behave the same.

Tests should pin these behaviours to Character::split: a surrogate pair is one element, and a base character plus selector from either range is one element. A leading selector is its own element, an unpaired surrogate stays as is, and split(text, 2) returns at most two elements. For run, I should confirm that one character plus a selector produces no total row, while two characters do. isRejected should still reject masked characters and whitespace after a selector is stripped.